In files that begin with a byte-order mark, the first line is measured wrongly. The blanked mark still takes up columns, so a comment that must stand at column 1 is missed when it comes right after the mark. Fixed-column handling and module cutting also drift on that line. This affects both UTF-8 files and UTF-16 files. The first line should be measured as if the mark were not there, so these files count and cut the same as files without a mark.

The passes blank the mark rather than remove it. For UTF-8 that leaves 3 bytes at the start of the text. In the unit image of a UTF-16 file it leaves one byte. `column_of` counts from the text's start on the first line, so it counts those bytes too. The module-cut walk has the same fault: `cut_walk` starts `column_` at 0, and its header-comment logic relies on the same column arithmetic. In `modcut_run` the UTF-16 branch drops the result of `utf_strip_bom`, so `utf_modcut_file` never learns that a mark was there.

I want a scoped marker for the text and its skip count. That keeps `column_of`'s narrow pointer-and-position signature. It lets me mark the text once in `modcut_file` (3 when `bom == 1`), and in `utf_modcut_file` using the `bom` I now pass in. The walk's initial `column_` becomes minus the skipped bytes. One knock-on effect is that `comment_start = pos - column_of(...) + 1` would no longer give the line start on the first line. I am switching it to `line_start_of(c_.text, pos, 0)`, which should return the line's real start whatever the column says; that still needs a check.

A skip of 0 must leave any outer scope in force, and the adjustment must apply only on the first line of the marked text. Tests should cover:
- a UTF-8 file and a UTF-16 file with a mark, each with a column-1 comment on line one, recognised as a comment;
- that header comment starting at offset 0 in a module cut;
- files without a mark behaving as before.